GetPredictNew takes dDoFT, the total degrees of freedom of a fit, but does not check it against the rows of the M_X passed in. The limits come from M_X as given, so a mismatched design silently yields limits for a different fit. Callers should get a warning, and the dDoFT documentation should say what value is expected.

At present the dDoFT parameter doc only says "Total degrees of freedom of the fit (RegMain cell 3)". Nothing tells the user that the count should follow from M_X: its rows less 1 with FitIntercept true, its rows without. GetPredictNew forms the standard errors from the design it is handed. If the user passes an M_X with a different row count, perhaps a subset or a differently trimmed range, the limits belong to that design, while dDoFT describes some other fit, and nothing flags it. I won't turn this into an error, because the computation still runs and the user may intend it. A warning after PredictNew, built by a RowsUnlikeTotalDF helper and issued where that helper returns text, keeps the results and names the mismatch.

The doc change here should spell out the expected value and say the call warns, with the limits still those of M_X as given. A test should cover three cases: with FitIntercept true, rows of M_X equal to dDoFT + 1 gives no warning; with FitIntercept false, rows equal to dDoFT gives none; any other count gives a single warning.